Two places in the socket code build a node around a fresh descriptor: creating a new socket and accepting a connection. Each repeats the allocation, the close-on-failure cleanup and the field setup, and they already differ: the accept path never sets the node's flags. I want one shared way of doing this, so that both paths behave the same, out-of-memory always closes the descriptor, and future fixes land in both.

Today `createNode` and `acceptConnection` each do the same thing once they have a descriptor. They allocate an `sk_socket` with nothrow `new`, close the descriptor and return `SK_ERROR` if that fails, then set `descriptor`, push the descriptor onto `watched`, and hand the node back. The copies have drifted. `createNode` stores the caller's `flags`, but `acceptConnection` leaves `flags` at whatever `sk_socket` initialises it to, which I still need to check. I will move the shared part into a small helper in the anonymous namespace. It takes the descriptor and flags and returns the node, or null after closing the descriptor. `createNode` assigns the result through its out-parameter and maps null to `SK_ERROR`. `acceptConnection` passes 0 for the flags and keeps its own linking into the server's list.

I return a pointer rather than an `SK_*` code because the accept path still has list work to do on the node. A null return says plainly that nothing is left open. The helper owns the descriptor from the moment it is called, so neither caller should close it again on failure. A test should check that an accepted connection reports zero flags and that a created socket keeps the flags it was asked for. If allocation failure can be injected, it should also check that both paths return `SK_ERROR` without leaking the descriptor.